A take can only be started and stopped by hand from the window. Scripts need to start or stop a take from the command line, record a fixed number of frames, and learn the outcome from the exit code, without message boxes blocking them.

Today the control window knows two posted messages, WM_APP_ENCODER_FAULT and WM_APP_TAKE_FINISHED, and two timers: IDT_DISK_WATCH, once a second, and IDT_STATUS, twice a second. Scripted takes need the control window to do more. The command line is parsed in wWinMain before any window exists, but the request can only run once the windows are up and the render thread is going. So I am adding a third app message, WM_APP_SCRIPT_REQUEST at WM_APP + 3, which is posted to the control window after startup. I keep it in the same ID header as the other two so the values cannot collide.

A frame limit also needs something to poll it. The recording side exposes IsTakeFrameLimitReached, which can be read from any thread, but the Stop has to happen on the main thread. A timer ID, IDT_FRAME_LIMIT = 3, lets the window check the flag several times per frame and stop the take promptly. It sits next to the existing timer IDs and does not clash with them. The comment above the timers needs updating to mention it. Tests should check that the three message values and the three timer IDs stay distinct. They should also check that a limited take ends with exactly the requested number of frames.